The trivial reconstruction explains each genotype with its own two haplotypes, '0' at the heterozygous sites of the first and '1' at those of the second. It is hand-written in at least three places: the window solver's fallback, the fuzz round-trip check, and the test helper ownHaplotypes. These copies can drift apart. One shared definition should be used everywhere, so the fallback and the tests are guaranteed to build the same baseline.

Right now ownHaplotypes loops over the genotypes and copies each one twice. In the first copy every '2' becomes '0', in the second every '2' becomes '1'. It appends both, records the pair {first, first + 1}, and normalizes the result. The window solver's ownPairs does the same thing, and checkRoundTrip does it again on distinctGenotypes. I'll move this into a single function, ownPairsReconstruction, declared in the header next to normalizeReconstruction. That keeps it next to the other reconstruction utilities. Exposing the solver's file-local ownPairs directly would tie the tests and the fuzzer to solver internals.

The helper keeps its name ownHaplotypes because the tests call it. It becomes a thin forward to the shared function. Behaviour should stay the same. The shared version uses std::move on the copies, but the pair indices and the normalization step are unchanged. Empty input should still give an empty reconstruction. Tests should pin down that every pair explains its genotype. They should also pin down that the result equals what normalizeReconstruction produces, including for genotypes that have no '2' at all and so yield two identical haplotypes.